Tracing rays along one direction through the collapsed wide trees costs too much when the rays reach only a few leaves. Either every triangle position of a tree is prepared for the direction before any walk starts, or the walk skips preparation and runs the full ray/triangle test at each leaf. Both waste work when there are many trees or many directions. The wide walks should prepare leaf triangles only when a walk first reaches them, with one prepared store shared by several trees. Hits must stay the same, in the same order, as trace_ray gives.

Today WideWalks::trace takes the RayTree, a PreparedView pointer and the WideTree. When it reaches a leaf it takes one of two paths. If the view is null, it loops over tree.order, skips unusable triangles and calls ray_crosses_triangle for each one. Otherwise it calls leaf_crossings on the view for [e.ref, end). So a caller has to prepare every position of the tree for the direction up front, or accept the slower full test. Neither fits a workload where each direction touches few leaves across many trees.

I want one store that holds prepared positions for several trees, each tree at its own offset, and is filled on demand. A generation counter makes a new direction invalidate everything at once without clearing the array: a position counts as prepared when its stamp equals the current generation. The walk gets a small descriptor with the tree, the view, the lazy store (null when everything was prepared in advance), the tree's offset and a pointer to that tree's stamps. The full-test path and ray_crosses_triangle can go, because every caller then has prepared leaves one way or the other.

Inside trace, the leaf step checks the stamps of [e.ref, end) and calls prepare_positions only when some of them are missing. prepare_positions itself prepares only the positions the current generation lacks, so a leaf that is partly prepared gets the rest filled in. leaf_crossings then reads offset + e.ref to offset + end. I make trace a thin dispatcher over a template on whether the store is lazy. That keeps the stamp scan out of the eager loop entirely and puts the branch in one place per call, not one per leaf. I copy the view and the offset into locals before the loop. I also read the generation once. This is only sound if prepare_positions writes into arrays that reserve_lazy_leaves has already sized, so the view's pointers stay valid during the walk. I should confirm that prepare_positions never grows anything. I pass the nodes as a raw WideNode pointer instead of the WideTree, because the walk needs nothing else from the tree.

Some edge cases need care. The generation is a uint32_t that starts at 1. If it wraps back to an old stamp value, stale positions would look prepared, so I need to check how the caller bumps it and whether it clears the stamps at wrap. The lazy store is written during the walk. Two walks sharing one LazyLeaves on different threads would race, so I need to check how the callers split work. The winding walks only swap WideTree for the node pointer; their logic stays the same.

Other code has to follow. The WideRayTracer and WideWinder signatures change, and so do the scalar and AVX2 wrappers trace_wide_rays, trace_wide_rays_avx2, wind_wide_points and wind_wide_points_avx2. WideRayBatch keeps a LeafSource by value instead of a view pointer, and flush passes it together with the wide tree's nodes. Callers that used prepare_leaves, or passed null, must now build a LeafSource, either eager or backed by a reserved lazy store. The declarations of prepare_leaves and ray_crosses_triangle are going away, so I still need to check every remaining call site and the winding callers that take a WideTree.

Tests should pin down that the wide walk returns exactly trace_ray's hits, in the same order, in three cases: leaves prepared eagerly, leaves prepared lazily from empty, and a lazy store already partly filled. They should cover several trees at non-zero offsets in one store, so an offset mistake shows up as wrong triangles. They should also check that changing direction with a new generation gives fresh results and does not reuse the previous direction's preparation.